The request-path naming code and the save-file header code each carry their own private copy of percent-decoding, with identical hex-digit helpers. I want one shared implementation in the text utilities that both use. This keeps the two from drifting apart and gives the rest of the project a single place to decode escapes. Neither caller's output should change.

Right now `request_name` and `percent_decode_header` each define an anonymous-namespace `hex_value` and loop over the input. Each turns a '%' followed by two hex digits into one byte and copies everything else through. Both then pass the bytes to `text::lossy_utf8`. The bounds checks are written differently, `i + 2 < path.size()` in one and `header.size() - i >= 3` in the other, but they accept exactly the same positions. So I can fold them into one `text::percent_decode` without changing behaviour. I put it next to `lossy_utf8` and move `hex_value` into an anonymous namespace there. The result stays raw bytes, because a decoded sequence may not be valid UTF-8. I keep the `lossy_utf8` call in each caller rather than building it into the helper, so a later caller that wants the bytes can have them. The header comment says this.

A test should check that "%41" gives "A" and that upper- and lowercase hex both work. It should also check that a trailing "%4" or a lone "%" is left alone, that "%zz" keeps the '%', and that "%2541" decodes only once to "%41". Another case is "%%41", where the first '%' is copied and the rest decodes to "A". Other parts of the project may have their own decoding loops, and these probably deserve a look.